The register window's delete-row, Clear All, Add and typing into grid or total boxes go straight to the window model, bypassing the session. So session observers never hear of these edits. The view only repaints after its own calls. These events should go through the session like opening, pasting and saving do, so every watcher sees register changes.

Today the header exposes only openRegisterWindow, PasteMe, SaveAnnual and the close and offer-to-save paths as session operations. The view's deleteRow calls model().DeleteRow(row, session_.yearRegister) directly. Typing into a grid box or total box is likewise handled inside the view, probably straight on the model. Because the session is meant to be the only writer and notifier, and each operation runs as one Session::Change, these direct edits change Part::Register without telling anyone. The view papers over this by redrawing in showOutcome. I'll declare DeleteRow, clearAllCommand, addCommand, typeIntoRegister and typeIntoRegisterTotal as free functions next to PasteMe, named after the window's procedures.

Each wrapper opens a Change on Part::Register and delegates to the RegisterWindow method. When no window is open, it returns an empty Outcome rather than an error. Typing and clicks need no "not open" message. The view then watches Part::Register and redraws in followSession, so showOutcome no longer redraws. With redraws driven by the session, setting box text must not re-trigger edits, so the boxes switch to followText and showText. A test should pin that each call notifies Part::Register once, and that each is a no-op with the window closed.